Importing a folder currently stores every file and sub-folder name byte for byte, including names that are not valid UTF-8. Those rows are useless: the catalogue cannot open them, preview them or find them by their caption. Such names should be left out of the import instead, with a count of how many were skipped so the user can be told. Importing from a folder whose own path is not UTF-8 should be refused before anything is stored. This matters because a catalogue should only hold entries the manager can actually use, and nothing should go missing without the user hearing about it.

Today `WalkFolderImport` hands every file in a folder to the sink, and then recurses into every sub-folder that is not hidden. It never looks at whether a name is valid UTF-8. The test `NamesThatNeedCareArriveByteForByte` even treats "bad\xff\xfe.bin" as one of the awkward names that must arrive unchanged. That expectation is the problem. A name or address with stray bytes such as \xff, \xe9, or a cut-off sequence like \xe4\xb8 gives a row that cannot be opened, previewed or matched by its caption. So the byte-for-byte test keeps only the names that are awkward but valid UTF-8: quotes, blanks, a newline, Chinese, semicolon and percent. The bad one moves into a test of its own.

I considered converting such names, for example reading them as Latin-1 and re-encoding them. That would store an address that does not exist on disk, which is worse than no row at all. Escaping the bytes would break opening in the same way. Aborting the whole import over one bad name would be too harsh. So the walk skips the entry and counts it. `ImportCounts` gets a `leftOut` field beside `softs` and `types`, so the menu action can tell the user how many entries were skipped.

The skip has to happen before anything else is done with the entry. A left-out file must not reach the progress callback or the sink. A left-out folder must not become a type, and it is not walked into. The folder therefore counts once, however much it holds. In the new test, "Latin\xe9" holds two files, including one a level deeper, and still adds only one to `leftOut`. Hidden folders keep being skipped as hidden before any UTF-8 check, so ".hidden\xff" is not counted. Files are checked whatever their hidden state, since hidden files are imported. Inside a valid folder such as "Fine", the truncated "cut\xe4\xb8.txt" is dropped while "kept.txt" still lands under the new type. That gives the expected log of good.txt, the Fine type and kept.txt, progress of just the two good names, and counts of 2 softs, 1 type and 4 left out.

The root folder is a separate case. If the path passed to `ImportFolder` is not UTF-8, every address below it is unusable, so skipping entries one by one makes no sense. Instead `ImportFolder` throws `FolderReadError` with text mentioning "not UTF-8". It does this before opening the transaction, so nothing is inserted and no transaction is left open. The `CatalogueImport` test pins this down. A first import of a folder holding "ok.txt" and "no\xff.txt" stores one soft and counts one left out. A second import into "Dos\xe9/" throws, and the SoftDetail and SoftType counts stay where they were. `expectNoOpenTransaction` closes the test.

Other code has to follow. The header comments on `WalkFolderImport` and `ImportFolder` should describe the skipping and the early throw. In the main window, the menu import returns `leftOut` and shows a message when it is above zero. A dropped file arrives as a URL whose path is percent-encoded byte by byte. It needs the same check, and a message instead of opening the editor. I still need to confirm that a shared UTF-8 validity check in core is available to both places.

The tests should pin down several things. Bad names never reach the sink or the progress callback. A skipped folder counts once, and its contents are not counted. Hidden folders are not counted. A bad root path throws before the transaction starts and leaves the existing rows untouched.